Two spots in this Qt test file break the project's formatting convention. One is the "signing fails" data row, written as a single long line. The other is the `files` initializer list, whose wrapping style differs from the rest of the file. Both should be reformatted so the automatic formatting check passes and the file reads consistently. No test behavior should change.

The data function for the failure cases adds a "signing fails" row with its flag, expected message and logged text all on one line. That line is longer than the neighbouring "report missing" row, which already breaks its streamed values across continuation lines aligned under the first `<<`. In the medium test, `files` is a QStringList that opens the brace and then indents its elements on following lines, while the formatter probably wants the first element right after the brace and the rest aligned beneath it. The ternary choosing between `makeFile("b.pdf", ...)` and `m_folders.in() + "/b.pdf"` would then have its `:` branch aligned under the `?` branch.

This is a layout-only fix. I keep every token, string and expression exactly as it is: the Russian messages, the `rsa || mediumFull` condition and the `1 << 16` padding. Nothing else depends on it. No new test is needed, because the existing data rows and assertions must simply behave the same.